The client has no way to get an upload socket for a file server from the socket builder. Callers need one that carries the access-token header on every connection, uses upload-specific options (the file server's own path, no reconnects), and yields nothing for an unusable URL instead of a broken socket.

SocketBuilder today only builds control sockets through optionsFor and socketForResumeConnection. Those use socket.io paths under the server URL and reconnect. An upload socket to a file server needs different settings. The tests expect uploadSocketOptions in KorSocketMaker to keep the URL path, leave reconnects off, and return nothing when the URL does not parse. So I can't reuse optionsFor. I'll add a static createUploadFileSocket that asks uploadSocketOptions for the options and returns nullptr when there are none. Otherwise it hands the URL, the moved options and the token header to PipeKit::FileSharingSocket::create. The header only forward-declares FileSharingSocket and includes map, and the source includes the full type.

The tests should pin down the upload options: the path, reconnects off, self-signed off, the default path when the URL has none, and nothing for a bad URL. They should also check that createUploadFileSocket on "not a url" gives nullptr. A test for a valid URL is harder, since the header comment says the socket connects at once.